The process-wide state behind the C interface keeps every model store, the main engine, the table of per-instance engines and the last analysed text as raw pointers and hand-sized arrays. Teardown has to delete each of them one by one, a new store has to be added in several places, and it is hard to tell who owns what when loading fails partway. The stores should be owned as one unit for the span from MORVEXA_Init to MORVEXA_Exit, and engines and buffers should free themselves. The C interface must behave as before.

Today ProcessState holds fifteen separate store pointers, among them charset, coreDict, unigram, bigram, userDict, and a tagMaps array with kTagMapCount slots. It also holds a raw mainEngine, a CMainSystem** engine table with a parallel int32_t* engineOwners and a separate engineCapacity, and a char* lastText. ReleaseStores deletes each store in turn, with lastText freed between granDict and the tag tables. ReleaseEngines walks engineCapacity slots by hand. NewEngine uses nothrow new and passes all fifteen references to CMainSystem. Every new store means touching the struct, the release code and the engine constructor call. Any mismatch leaks or leaves a dangling pointer.

I will move the stores into a single model object that the state owns through a unique_ptr. The init file already hands loading to LoadStores, so this state only needs to own the result. Engines get a constructor that takes that model plus a user dictionary. The other route would be to wrap each of the fifteen pointers in its own unique_ptr. That would still leave the long field list and the long constructor argument list, and the store order would still be spread across files, so I am not taking it. mainEngine becomes a unique_ptr. The engine table becomes a vector of unique_ptr with a matching vector of owner counts. engineCapacity goes away because the table size is the capacity. lastText becomes a unique_ptr<char[]>, while lastTextCapacity stays as a separate count.

This header only forward-declares CMainSystem and the model type. ProcessState therefore needs a constructor and destructor declared here and defaulted in the source file, where both types are complete. Code that read userDict directly gets an accessor, UserDict(), which returns the model's trie or null when no model exists. The comments on EngineTableLock and UserDictLock have to say "the model's user dictionary" now, because the field is no longer in this struct.

The signatures change as well. NewEngine returns a unique_ptr and returns null when no model is loaded or the engine is not Usable. CreateEngineTable and CreateLastText cannot fail except by std::bad_alloc, so they return void. StoreLastText keeps its bool, but false now means the text is too long for the record offsets, and an out-of-memory failure throws bad_alloc while the old contents stay in place. The init file includes a guard header, so exceptions probably get caught at the C boundary. I still need to check every exported entry point that can reach these functions. Callers that tested the old bools or used engineCapacity, and places that stored a raw new engine into a slot, all have to move to the vectors and to std::move.

Teardown order needs care. ReleaseStores hands the model a callback that clears lastText during its own release, probably at the same point as before. It resets lastText again afterwards, since when no model exists the callback never runs. Engines borrow the stores, so ReleaseEngines must still run before ReleaseStores. I should confirm that MORVEXA_Exit keeps that order. Clearing the engine vectors with shrink_to_fit returns them to the empty state, so a later Init can build the table again.

Tests should cover these cases. Init, Exit and Init again in one process. NewEngine returning null after Exit. Two instances sharing a slot through operator=, with the engine destroyed only when the second goes. StoreLastText with null, with text that fits, and with text that needs growth. The overlong-text case should return false and leave the previous text intact.